When two employees share a name, the employee selector on the card screen, the statement's employee list and the balances report all show identical texts. The clerk cannot tell the two apart and may open or print the wrong person. Each namesake should show its employee code beside the name, and names that nobody shares should show as they are.

Today every list fills its entries straight from the Nome column. The card selector (AAA_Hunc::Cbo_Empresa_Click) and RExtrato's ListFunc put the code in the item data, and GravaTemporarioSaldos writes Nome into Campo_Texto13. Two "Maria Souza" rows therefore look identical. I want one shared helper in this header, next to LeData and UltimoDiaMes, rather than three copies of the logic. It takes the (name, code) pairs in list order and returns the display texts: it counts how often each name occurs and appends " (cód. N)" only when the count is above one. Whether a name repeats depends on what is listed. Within one company an inactive namesake is not listed, so the plain name stays. The helper has to see the whole list at once, not one row at a time.

The callers still need changes. The combo's texts are rewritten after filling, and the item data stays the code. RExtrato and the saldos writer first collect their recordsets into vectors. The saldos writer then has to close its recordset earlier and loop over the vector. The header needs the utility and vector includes. A test should check that namesakes show their codes across all companies and that the plain name returns when only one is listed. It should also check that opening a namesake opens code 14 with that text as the card's title.